A request whose query holds one malformed escape, such as "x=%zz", is rejected outright, even though only that one pair is bad. The target should still be accepted and served, with the bad pair simply not counting. Two things must keep working with such a query. Redirects must still send a Location header that is a valid URI. An absolute-form target like "http://evil.example/version?x=%zz" must still be judged by the host it names, not by the Host header.

Today the target split runs the whole target, query included, through boost's origin-form parser, and falls back to the absolute-URI parser. A single stray "%" in the query makes both fail, so the whole request fails. I am changing the split so it cuts at the first "?". Only the part before it goes through the parsers, and the query is kept as it came. Request::query already drops a bad pair on its own, so that is where the cost should fall.

That choice has effects in this file. First, redirect appends r.rawQuery to the Location as it is. Until now the parser had vetted it; now it can carry a lone "%" or other bytes that do not belong in a URI query. Simply re-encoding the whole query would double-encode valid escapes like "%41". So I pass through any "%" followed by two hex digits, and any character allowed by pchars plus "/" and "?". Everything else, including a "%" without two hex digits after it, becomes "%XX". The checks cover a "%" near the end, as in "y=%4", which must come out as "%254". Second, the host rule in routes() calls parse_absolute_uri on the full r.target. With a bad query that parse fails, and the code would quietly fall back to the Host header. I apply the same cut there and parse only the part before "?".

Tests should pin these cases down. The redirect "/status?x=%zz&wait=5&y=%4" should become "/status/?x=%25zz&wait=5&y=%254", and "//version?a=%41" should keep its "%41". An absolute-form target naming evil.example with a bad query should still get 403 even when the Host header is local. The split itself should keep the raw query exactly and give the expected path.